The clipboard session is tied to a single platform clipboard that reports failure through return values. Each clipboard therefore has to fit the same bool/string contract. Today a terminal clipboard prints its own messages. The session should work with whichever clipboard is chosen at run time, and every clipboard should report its failures the same way.

Right now ClipboardSession::Empty calls platform_.Take() and throws a clipboard Failure with kCannotOpenClipboard if that returns false. It then sets taken_. PutText calls platform_.Place and turns any returned message into a Failure. The clipboards are the Win32 one, the terminal one and the test fake. Each translates its own problems into a bool or a message pointer. The terminal one also reports a bad limit variable through a callback and keeps a line buffer for this.

I want each backend to throw its own Failure. Then Win32 can still say which step failed, and the terminal can carry its own reason text. Empty will ask a chooser for a backend, passing it the message sink. Hold will test whether a backend exists, and that replaces taken_. PutText will simply call Place.

The fake clipboard and a chooser for the fake both need to change with this. Tests should pin down a few things. A failed Take throws a clipboard failure. A refused Place throws and records no closing step. Hold before Empty still throws kCannotOpenClipboard.